The building tab's buttons in the gameplay HUD can mislead the player. A joy's feature buttons stay enabled when the player cannot afford the feature. They don't show the feature's name, price, run time or recharge time. Their fixed positions let two features, the cleaning button and the destroy button overlap or run out of the panel. Repair, clean, destroy and upgrade availability uses per-record costs that may not match what the commands actually charge. A serve button can keep another building's look. The stop tooltip can linger over buildings with no abortable job. The HUD should state and enforce what each action really costs.

Today the hotel and joy setup code works out costs straight from the building record. It uses `record->repairMaterialsCost(level)`, `record->repairWorkersCost(level)` and `record->destroyWorkersCost(level)`, and it looks up the upgrade with `gameBuildings()->find(record->NextLevelName)`. The clean button even reuses the repair costs. The level scene is what actually charges for these commands, so the HUD can enable a button whose command then fails, or grey one out that would work. I want one source of truth. I'll ask `levelScene_` for `upgradeRecord`, `destroyCost` and `maintenanceCost(building, condition)`, passing `kBroken` for repair and `kDirty` for cleaning, and read the materials and workers from the returned `CommandCost`. The level scene side provides those, and the info panel and hover tooltips move to the same calls, so captions, tooltips and enabling should agree.

The joy feature buttons only check `noneActive && ready`, never money. The custom service button compares `levelScene_->money` with `feature.moneyCost` directly. I'll add a `canPayFeature` that compares money with `levelScene_->featureCost(building, index).money` and use it for all three buttons. The actual feature price probably isn't always the raw configured cost. The serve button also gains `showFeatureProgress`, like the joy buttons, so a recharge is visible there too.

The buttons carry no text about the feature. I'll build a two-line caption: the translated feature name, then the state. That second line is the `Hud_FeatureLocked` text when the feature is unavailable, the remaining seconds via `Hud_FeatureActive` or `Hud_FeatureRecharging`, or the money cost when ready. Seconds round up and clamp negatives to zero, so a wait shows "1 s" until it actually ends rather than "0 s" early. The remaining time comes from `getFeatureStates()` with an index guard, since the states vector may be shorter than the feature list. Setting the caption has to cope with two kinds of control. A `ButtonNode` sets its own text. Any other control gets the "Text" child of its template root. The locked second feature, switched to `Game_U`, gets a caption too.

Layout is the visible bug. The fixed spots (564 and 685, or 625 alone) ignore the clean and destroy buttons. I'll collect the visible buttons in order (first, second, clean, destroy) and lay them left to right from 564, using their bounds widths. The gap is at most 8 and shrinks so the row fits before 1012. If the widths alone exceed the area, the gap clamps to zero and the row can still overrun, which only wider panels could fix.

Two smaller fixes. The serve button's template choice tested only `kBusVisitRequest`. I'll use `>= kProviderServiceRequest` so both guest request kinds get `Game_CafeOrderButton`. That assumes the condition enum orders both requests from that value upward, which I should confirm. The stop tooltip is hidden when the selected building can't abort, and again right after `cancelJob()`, so it never describes a job that is gone.

Tests should give a joy building a feature with a money cost and check these cases:
- the button is disabled when money is short and enabled when it suffices;
- the caption reads name plus price, then "On N s" while active and "Ready in N s" while recharging, rounded up;
- a locked feature says "Locked";
- visible joy buttons don't overlap and stay within 564 to 1012;
- the stop tooltip is hidden after an abort.